The options page has two problems. A change to display mode or window size does nothing until the next start; the page only shows a note saying so. Every change also saves the whole run's settings, so anything the command line set for this run alone (a window mode, a size, a difficulty) ends up in the player's file without being asked for. A display change should take effect at once. If the new mode cannot be set, the old one should stay and the page should say so. Changing one option should save that option and no others.

Today OptionsPage holds a single Settings pointer. Each change updates that object and then calls save() on all of it. The same happens in bind() after a thrust key is rebound. These settings are the ones the run actually uses, so command-line choices are part of them, and any change writes those choices to the player's file. Display and window-size changes set displayNote, which prints "Display changes take effect at the next start." Nothing applies them.

To stop the overrides leaking, I'll give the page two Settings objects: the run's, which it displays and edits, and the player's file, which it only writes to. A small keep(key) will copy the run's value for one Settings::Key into the file object and save that. The file starts as the player's own settings, so copying only what changed keeps every command-line override out of it. I could strip overrides out before saving instead, but then the page would need to know which values came from the command line. Copying the single option that changed needs no such knowledge. If file is null, nothing is kept. In change() I work out the key for the volume and difficulty rows up front. For a display or window-size change I keep both DISPLAY and WINDOW_SIZE, because what the player now sees is the two together, and the size may have come from the command line. In bind() a new key can swap places with another direction, so I keep all four key entries from KEY_UP to KEY_RIGHT.

Applying the mode at once needs the window, and that belongs to the shell, not the page. So the page gets a plain function pointer, applyDisplay, which returns false when the mode cannot be set. The shell will set it to a function that calls Display::apply and then relayouts its pages. When the pointer is null there is no window and the change counts as successful. Before the switch I store the old display mode, width and height. If applyDisplay fails, I restore them, set displayFailed so the page shows "That display could not be set; the last one stays.", refresh, and return STAY without saving. A later successful display change clears displayFailed. The window size list moves out of OptionsPage into Display, as Display::windowSizes with windowSizeCount entries of width and height, so the page and the code that sets modes use the same list. The stepping logic stays as it is and just reads fields instead of pairs. applyKeys will go through g_controls.bindThrustKeys, not write Player::thrustKeys directly, so the page no longer depends on the player actor.

Other code has to follow. The header needs the two-pointer constructor, the new members and an updated class comment. Shell has to create the page with both settings and set applyDisplay. Its startUp no longer opens the window itself, so whatever opens it now needs checking.

The tests will construct the page with both objects, and the path goes on the file object. Stepping down through the sizes now lands on 800x600, because the shared list is different. I also want tests for two cases. First, an applyDisplay that fails once and then succeeds: the failure leaves the display at DISPLAY_DESKTOP, sets displayFailed, and writes no "display =" line; the retry gives DISPLAY_WINDOW and clears the flag. Second, a page whose run settings have window mode, 800x600 and hard difficulty: after a music change, the file contains music_volume = 60 and no display, window_size or difficulty entries.